The ProgramFrame and FramePaint tests each carry their own private helper that finds the program's skin folder, including the Wine drive-Z: prefix on Windows builds. Put that rule in one shared place, so any fix to how tests locate the skin applies everywhere.

Right now the ProgramFrame fixture and the FramePaint fixture each define a file-local SkinDir() in an anonymous namespace. On _WIN32 it prepends "Z:" to TOLVAR_SKIN_DIR so the path works when the test runs under Wine. Otherwise it returns TOLVAR_SKIN_DIR unchanged. The two copies are identical, and both pass the result straight into the ProgramSkin constructor. Because they are duplicates, a change to one, such as a different drive letter, could quietly leave the other behind.

The shared test header already holds ProgramSkin in tolvar::test, so I'll move the helper there as an inline function, ProgramSkinDir(), with the same #ifdef branches. Each fixture will then call it by its qualified name, and I'll delete both local copies. The behaviour stays the same, so the existing paint and frame tests are the check. No new test is needed. It is probably worth a look for other test files that build the same path by hand.